In the utility script library, the command-queue target is declared with a long positional list of placeholders. It is hard to tell which value sets which option, and easy to get one wrong. The function table also relies on a hand-written empty terminator row. I want both to read clearly and be checked at compile time, with the same behaviour for scripts.

Today Commands is built as {Library, nullptr, 0, nullptr, 0, FindGlobal<g_pLuaMan>, true}. Only the library, the handles value, the finder and the optional flag matter, so the nullptr and 0 fillers hide the intent. I'll switch to designated initializers naming .library, .handles, .find and .optional. That keeps handles explicitly 0, because the profile, system, game, level and mixer targets do the same while the object and sound targets omit it. So its default probably differs from 0. The fields I drop were nullptr or 0, and I still need to check that the CLibTarget member defaults match those values. The designators also have to follow the member declaration order.

UtilityLibRows is a mutable-looking global array closed by a bare {} sentinel. I'll move the rows into a constexpr Table built by LibTable over a std::array, inside the anonymous namespace, and point UtilityLibFunctions at Table.data(). The registration code probably still walks to an empty row, so LibTable must append that terminator itself. I need to confirm this. A test should show that every utility name, such as getTime and findObject, still registers with its argument count. It should also show that the walk stops right after the last row, and that Commands stays a harmless no-op when no script manager exists.